The permission tests give the built-in super user its own test, which builds a fresh book, empties the rights tables and checks one made-up action. It repeats setup that the rules test already does. Other test files are also being trimmed. The built-in user's case should be covered inside the rules test instead, against a real controlled action, with the same guarantee as before: he runs everything, and no rights query runs for him.

Today builtInUserRunsEverythingEvenWithEmptyTables creates its own FreshBook. It deletes Sys_user_Operation and Sys_Operation_Table, inserts a single controlled action 'x' on form 'y', and checks that a PermissionChecker for the user 超级用户 in 管理员组 allows it. It then drops Sys_user_Operation and checks again, to show that no query runs for that user. The rules test already builds a book with controlled actions. By its end, Action_Save on Form_Quotation_Edit is a controlled action that at least one user is refused. So I fold the super-user case into the end of rules, widen its opening comment to say the built-in user runs everything, and drop the separate test.

At the end of rules I build the admin record, drop Sys_user_Operation, and check that a new PermissionChecker for him allows Action_Save on Form_Quotation_Edit. The order matters. The drop has to come after every other checker call, because the checks on other users probably still read the rights table. The comment should say two things: the admin's group has no grant for this action, and with the table gone no query could succeed. A pass therefore shows he is allowed by who he is, not by rights read from the tables. Nothing beyond the test file needs to change.